The walk code picks between fetching a neighbour's compressed code and its full row in three places, and the three disagree. The lookahead that runs when expanding the next candidate looks only at the query's search codes and ignores build codes. So during index construction it pulls in rows that the walk never reads. The lookahead inside the batch gather does the opposite: it fetches codes only, and skips neighbours that have no code in the rows. Every place should fetch exactly what the distance step will read. Results must stay the same; only memory traffic should improve.

Right now the decision "code or row?" is written out by hand four times. In `gather_unvisited` and in the greedy loop of `greedy_search_layer`, a neighbour's code is requested when the walk reads codes (`by_codes` or `query.build_codes` set) and the slot `in_rows`. Otherwise its row is requested. That matches what measuring the slot will read. `prefetch_expansion`, which requests the neighbours of the walk's next expansion, tests only `query.codes != nullptr`. In a build walk that carries `build_codes` but no search codes, it requests rows for slots whose codes are what actually get read. The lookahead block at the end of `gather_unvisited` uses a fourth variant: it requests codes for in-row slots and nothing at all for the rest, so out-of-row neighbours arrive cold.

The cause is plain duplication, and the copies have drifted apart. I want one predicate, `reads_codes(query)`, that is true when either `codes` or `build_codes` is set. I also want one helper, `prefetch_measured(points, slot, from_codes)`, that picks between `prefetch_code` and `prefetch_point`. Every site should call these. `prefetch_expansion` then uses `reads_codes(query)` and so covers build walks. `gather_unvisited` can call `prefetch_expansion` for `upcoming.front()` instead of its own loop, which means `prefetch_expansion` has to be defined before `gather_unvisited`, so I move it up. In `greedy_search_layer`, `by_codes || build_codes != nullptr` is exactly `reads_codes(query)`, so nothing changes in that loop except how it reads.

I considered keeping the lookahead in `gather_unvisited` codes-only and fixing only the predicate in `prefetch_expansion`. But the comment on `prefetch_expansion` already says that rows are what the walk reads when it has no codes. Out-of-row slots are measured from rows even in a code walk, so leaving them out only saves a prefetch of memory that is about to be touched anyway. One shared function is also the only way to stop the copies from drifting again. I keep the `by_codes && !upcoming.empty()` guard on that lookahead as it stands. Widening it to build walks would be a separate decision.

For edge cases, the bound check `n < slots` and the `was_visited` filter stay in `prefetch_expansion`. Slots that were already scored are not requested again, and out-of-range ids are never touched. `prefetch_expansion` does not check `has_record`, so it may hint at a dangling slot's row. A prefetch is only a hint, so that is probably harmless, but I should confirm that `prefetch_point` only computes an address and does not dereference anything for such a slot. In `gather_unvisited`, the argument passed is `by_codes || query.build_codes != nullptr` rather than `reads_codes(query)`. `by_codes` there may differ from `query.codes != nullptr`, so I keep that expression unchanged rather than assume the two are equal.

Nothing else should need to change. The helpers are inline and local, and the callers keep their signatures. I should still grep for any other hand-written code-versus-row choice in the file or its siblings that ought to use the same helper.

Prefetching cannot change results, so tests should confirm exactly that. Search and build outputs should be identical before and after, for walks with search codes, with build codes only, and with neither. Tables should include slots both in and out of rows, plus dangling records. The memory benefit would show up in a build benchmark with build codes, not in a unit test.